Building a report over a long period of a busy site is slow. Every section runs its own grouping pass over up to a million hits, and each pass walks the date index even when the period covers most of the table. Reports over large periods should build much faster while producing exactly the same rows as they do now.

Right now SectionContext carries only the database, the dates, the output directory, the search engine list and the progress sink. ComputeSummary takes the raw database and the dates. So each section filters through LOG_DATE BETWEEN :from AND :to and does its own GROUP BY, and SQLite takes the date index no matter how much of the table the period covers. Looking up most hits one at a time through the index costs more than a plain scan. Several sections also group on the same key: date, hour, country, referrer, file type, user and session. Each of them pays for that sort again.

I'll add two fields to the context. The first is a scanWholeTable flag, set once per build by a new PeriodCoversMostHits check, which is true when the period holds at least a fifth of the hits. The statements then write +LOG_DATE so the planner skips the index. The second is a set of aggregate names already built as TEMP rpt_ tables, so the first section that needs a key builds the table and later sections reuse it. ComputeSummary has to take the context so it can share those tables too. The build driver has to set temp_store to memory and pass the flag. Tests should run the catalogue both with and without the scan and expect the same rows, and the summary test has to build a context.